The reverb panel hard-codes three algorithm dots, even though the engine already defines how many reverb algorithms there are. If the engine's list of algorithms changes, the panel silently disagrees with it. The dot count should follow the engine's own definition of the reverb choices.

In this panel the dot count for the reverb algorithm selector is a bare `kDots = 3` in the anonymous namespace. The same knowledge lives in the engine's halvane vocabulary header. The genetics guards now use that header for `ovsp_halvane::kPlate` instead of a literal 0. So the panel is the remaining place where the reverb choice set is restated by hand. I set `kDots` from `ovsp_halvane::kChoiceCount` and include the vocabulary header. This is better than leaving the literal with a comment or a static_assert, because the count then has one source. If the engine adds or drops an algorithm, the dots follow without an edit here.

The captions and group layout arrays describe groups, not algorithms, so they stay as they are. I should check where `kDots` is used in drawing and hit-testing, so that a different count doesn't overflow any fixed-size spacing. A test should pin that the panel's dot count equals `ovsp_halvane::kChoiceCount`, and that clicking the last dot selects the last algorithm index.